When the AVI writer rejects a video frame or an audio chunk partway through a capture, the run still finishes as if nothing went wrong. Rejected pictures are counted as written, and capture.avi can end up shorter than the frame count suggests while the run reports success. A capture that silently loses material is worse than one that fails. Whenever the writer refused data, the run should fail with a message saying capture.avi is cut short, how many pictures it actually holds, and the writer's own reason for the first refusal.

Today the interleaver calls m_writer->AddVideoFrame in WritePicture, both for repeated filler pictures and for the real one, and ignores the return value. m_written, m_repeated and m_lastNumber advance regardless. For audio, WriteAudio does check AddAudio's result, but only so it can skip the m_audioWritten increment. Nothing records that a refusal happened. RunCapture only checks whether the writer closed. So a writer that starts refusing, for example because the disk fills or a size limit is hit, leaves a truncated file that passes.

I want a single place where every writer answer passes through. That is a small Keep(bool) helper that returns its argument unchanged, so the audio condition keeps its current meaning, and that stores m_writer->Error() the first time it sees false. I keep only the first refusal. It is the cause, and later ones are probably consequences of it. I won't change how m_written counts. Making the refusal fatal is clearer than trying to keep counters in step with a half-broken writer. I will still report the truth by quoting writer.VideoFrames() rather than PicturesWritten() in the failure message.

The refusal string is written on the interleaver's flushing path and read from RunCapture, so the accessor takes m_lock. I should check that the write side already runs under the same m_lock wherever WritePicture and WriteAudio are called. The failure check goes after the existing start-error and close checks, so those messages still take precedence. The message is "capture.avi is cut short at N pictures: " followed by the refusal reason. An empty Error() from the writer would make a refusal invisible. That needs a look in the writer to confirm it always sets a message when it returns false.

A test should use a writer that accepts some frames and then refuses. It should assert that the capture fails, that the message carries the writer's frame count and its first error text rather than a later one, and that a writer accepting everything leaves the result unchanged. An audio-only refusal should fail the run too.